When a different USB printer is chosen while the port is still open for another one, tasks go to the printer opened earlier. Bytes still queued can also be lost when the port closes. Jobs must reach the chosen printer and must be sent in full.

Today TUSBComm records the vid/pid/subId from selectDevice, and openPort does nothing when a session already exists. So after a switch, the USB link reselects but keeps writing to the old node. Nothing records which identity the open session belongs to. Also, sendData only queues bytes for a writer thread, and closePort resets the session. Whatever the writer has not yet handed over is dropped.

I'll keep the latest selectDevice identity in selection_ and copy it to opened_ when openPort succeeds. closePort clears it, and openedDevice reports it under mutex_. setDeviceIds clears selection_ so a direct id change does not pass for a named selection. The link can then close the port when it is open for another device.

drainOutput polls sendQueueEmpty_ with a bound, stopping early if the port closes. The UsbPort interface and the fakes need the same two members. Tests should cover switching devices while open, and openedDevice being empty after close.